The light-map routines, marchLightPacket and splatMaxToLightMap, assume the map actually holds a well-formed grid with storage behind it, but nothing states or checks this. Debug builds should catch a malformed map at entry, where the assumption is made, instead of failing later in the inner loops.

marchLightPacket returns early when map.empty(), and splatMaxToLightMap returns when t.count is zero or map.data.data is null. After those guards both go straight into SIMD loops that read and write voxels from the topology. marchLightPacket steps through the grid by h, taken from map.topology.voxel, so it only advances if the voxel size is positive. splatMaxToLightMap divides by t.voxel and indexes data by the origin and dimensions. A map whose topology disagrees with its storage, or whose voxel size is zero, gets past both guards and then misbehaves with no clear sign of why.

I'm putting a VLX_DCHECK(map.holdsGrid()) right after the existing early returns, with a short note in marchLightPacket tying it to h > 0. That matches how the other solvers are gaining the same checks. The early returns stay as they are, so empty maps still exit quietly. I'm not adding a runtime error path because this is a contract on the caller, not input validation. The file needs the dcheck header. A debug test should pass a map with a zero voxel or mismatched storage and expect the check to fire, and should also confirm that an empty map still returns without firing it.